Several of the program's message boxes come up too narrow for their window captions. The desktop's title bar draws the caption, usually in bold, beside up to three buttons and often an icon, so a title like "Модуль проверки по ЗОРТ" is cut short. This happens most when the message itself is short. It matters because users see a truncated program name or question title. The wanted result is that every kind of box (yes/no questions, notices, plain messages, warnings and errors) is always wide enough to show its whole caption, however short the text.

At present the prompter puts the caption and text into a QMessageBox and leaves the size to Qt. Qt widens the box for its title, but it measures the caption in the plain application font and leaves only 50 pixels beside it. A window manager usually draws the title in bold and puts up to three buttons of about 24 pixels each, plus often an icon, in the same bar. So when the body text is short, the box's width comes from Qt's estimate of the caption, and the real title bar has less room than it needs. That is how "Модуль проверки по ЗОРТ" got cut.

The fix belongs in the prompter, where each box is built: give the box a minimum width that covers the bold caption plus room for the title-bar buttons. There are other ways. I could shorten the captions, but they are the program's own Russian texts and the program title must stay whole. I could pad the body text, but that is a hack and breaks any check on the text. I could measure only with the application font, but that misses desktops whose title font is larger. So I measure in bold with both the title-bar font and the application font and take the larger width. I also add three 24-pixel slots. This is a guess at the window decorations, since Qt cannot query them. It is kept generous rather than exact.

The rule has to cover every entry point: askYesNo and tell with their own captions, and showMessage, warn and showError, which use the program title. The prompter interface now has a warning call as well, so the fake prompter needs it too. That means a Warning kind in its call record and an override that stores an empty caption.

For the test I drive each kind through the real box with "Да?" as the text, far narrower than any caption, so the caption alone sets the width. Inside the show hook I note box->width() and then close the box. Escape may not close a yes/no box that has no escape button, so if it is still visible I press Return as well. The test also checks the seen title, the icon (Question for the questions and for tell, none for a plain message, Warning, Critical), and that the text starts with what was passed. It checks only the start because the error path may add to the text, for example a full stop.

The check itself is box width at least the widest bold caption plus 3 × 24 pixels, and the failure message gives both numbers. The rows use the real captions the main window passes: "Сообщение", "Добавить/Заменить файлы", "Удалить файлы из списка" and "Файлы не выбраны". These were probably copied from the window's code rather than shared, so they are worth comparing against it.